The test that checks huge reads cost time in proportion to their size uses wall-clock time. On a loaded machine, such as a CI runner executing many tests in parallel or a sanitizer build, the thread can be descheduled and the test fails spuriously. It should measure only the work the dispatcher itself does, so it fails for real quadratic behaviour and not for a busy host.

Right now HugeChunksTakeTimeInProportionToTheirSize takes std::chrono::steady_clock::now() before and after fast.run(chunk). It asserts the difference is below slack plus perCharacter times size, for sizes of 64 KiB, 1 MiB and 16 MiB characters. A steady clock counts every moment the thread waits for a core, page faults that block, and other processes. So the bound really measures the machine, not the dispatcher. The budget is generous, but a 16 MiB run on a saturated runner can still overshoot it. I want to read this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn the timespec into a std::chrono::nanoseconds. The subtraction, the ASSERT_LT and the millisecond cast in the message then keep working unchanged.

I pick the thread clock and not process CPU time. Process time would add in work from any other threads in the test binary, and run() happens on this thread. The new call needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a fallback; that needs a look. CPU time still grows with a quadratic dispatcher, so the test keeps its point.